When the master volume is dragged quickly, the mixer sends a series of volume sets to the PulseAudio server. The sink-change reports that come back for the earlier sets are taken as new server state. The stored volume then jumps back to an older value, the listener is told the volume changed, and the slider can jerk back mid-drag. Echoes of our own recent sets should not count as changes while later sets are still outstanding.

Right now send_volume calls pa_context_set_sink_volume_by_index with no completion callback, unrefs the operation, and sets current_ to what it just sent. When a subscription event comes in, sink_known compares the reported sink.volume with current_. If they differ, and nothing of ours is pending and this is not the first report, it overwrites current_ and carries on as if the server had changed the volume. During a fast drag the report often reflects an earlier set, so it differs from the newest current_ and looks like news. It is actually stale.

I want to count the sets that are still outstanding. I'll pass a static on_set_done callback with this as userdata. I increment the counter only when the operation is really created, and decrement it, never below zero, when the server answers. In sink_known, after the existing equality check, I'll return early if sets are in flight and it is neither the first report nor one where ours are waiting. I am choosing a counter over comparing against a history of sent volumes, because a counter is simpler and does not depend on how the server rounds values.

When the context reaches failed or terminated, the answers will never arrive, so I reset the counter next to forget_sink. Otherwise it could stay raised and hide real changes after a reconnect. The header needs the callback declaration and the member. A test should check that a stale report arriving during outstanding sets leaves current_ unchanged and does not notify, and that an external change is picked up again once all answers are in.